Messages from the command-line program are not trustworthy or safe to read. They repeat whatever the user typed, at any length and with raw control bytes, straight onto the terminal. They decode arguments in the terminal's character set rather than the command line's. A failed write to standard output gives no reason. Characters the chosen encoding cannot hold silently become "?" and the run still succeeds. A batch run may overwrite its own input file before reading it. Messages should be bounded and name the option involved, and a script should be able to notice lost characters.

Today RunCli has two local helpers. UsageError writes the message as raw bytes on the assumption that it is ASCII around the user's arguments. Failure encodes the error box text into the terminal code page. Both pass through anything the user typed: a 100000-byte --pga value, an escape sequence in --k2 or a CR/LF in --site. Arguments and file names are also decoded with SystemCodePage, which is the terminal's character set and not necessarily the command line's. I want one place that formats every message on standard error. It should cut long typed texts, write control characters out visibly and encode for the stream. So RunCli builds a CliMessages over err and the terminal code page, and hands it to RunBatchCli in place of the bare stream. Argument decoding moves to CommandLineCodePage, which is passed to ParseCommandLine, WithUtf8Texts, BatchUsageProblem and the EchoOf calls that quote an encoding name.

To cut typed values wherever a failure message repeats them, the messages need to know which texts were typed. I collect the factor options and every period from the UTF-8 options into a list and pass it with the failures of the batch defaults and of the calculation. When a batch default factor is rejected, I set the exception's context to its input name before reporting it. The expected output puts the option in parentheses, so I still need to check that the message layer turns that context into the option name shown.

A failed flush currently throws a bare EWriteError, so the message says nothing about which stream failed or why. I clear errno just before each write to standard output: in Write, and before the help and version text. Then whatever errno holds after a failed flush belongs to that write. StandardOutputError builds the error with "the standard output" as context and appends SystemErrorText only when errno is non-zero, since a short write may leave no reason.

Lost characters are the other quiet failure. EncodeText replaces what the code page cannot hold with "?" and nobody is told. I encode the tables and the report through a TextEncoder that reports loss. Where characters are lost, I record a LostLinesMessage naming the text and the affected lines. For the report this means building its lines and joining them here instead of calling ReportBytes, so I can name either "the report" or the report file. The bytes are still written, as the batch already does. The messages go out after the flush, and a run that otherwise succeeded returns kExitFailure, so a script notices.

Output collisions need tightening. SameOutputProblem compares paths with ==, which misses two names for one file, so I add AreOneFile. I also escape the file name it quotes, and the standard-output check becomes the general IsStandardStreamFile. Batch mode has no check against the output replacing its input, and that would destroy the sites before they are read. BatchOverwritesInputProblem covers four cases. When both input and output are standard streams, it only objects if the real streams are one file. When only the output is standard output, it objects if that stream goes to the batch file. When only the input is standard input, it objects if --output names the file standard input comes from. When both are files, it compares write targets and then AreOneFile. The comparisons with the standard output apply only when out is really std::cout.

Tests should pin down the ASCII tables case exactly: identical bytes on stdout, the line list on stderr, and status 1. They should also cover the typed-text cases: an empty --k1, a long --beta-max cut to 64 bytes plus "…", escape bytes shown as \x1B, CR/LF in --site, a C1 control shown as \u009B, a bad --format, and an escaped path in a create-file failure.